When the profile list loads but proves damaged, the game rebuilds the player list from the player files and forgets who played last, so that player is asked who they are again. If that player's file is still offered, they should stay current. A name that cannot be used should be logged clearly.

Today `ReadProfileList` reads the current player name into a local `currentName` right after the name list. That name is lost whenever the read returns `Damaged`. `LoadProfileList` then keeps the damaged list aside and calls `RebuildListFromFiles`, and no player is current afterwards, even when the damage sits after the current name, such as in the later fields. I want the reader to hand the name back through a reference. If the name list or the name itself fails to read, it clears the name, so a half-read name never counts. `LoadProfileList` then selects that name after either a clean read or a rebuild, and returns early on `Discarded`. I keep the selection as a separate step, `SelectListedCurrent`, and do not do it inside the reader. On a damaged list, the names it can pick from are only known after the rebuild.

There are edge cases. An empty name selects nobody. A name holding a control character is probably damage, so it is logged with those characters escaped and nobody is made current. A name that `ProfileExists` rejects is logged with the list's path and left unselected. `IsStorableName`'s comment needs to say it also refuses names that the list would read back as damage. Tests should pin down these cases. A list damaged after a readable current name, whose player file exists, makes that player current. A missing file, or a control character, logs an error and leaves nobody current. A failed name read gives no selection.